The camera operator hands NaN or infinite values to the map unchanged. A NaN or infinite target, zoom, bearing or viewing angle, or bounds with such a corner, can leave the camera in a broken state. NaN gets through the map's zoom clamp, after which the projection answers NaN for every point. Bounds that contain a NaN get past the min and max checks. Any of these changes should instead leave the camera where it was, start no animation, and write one log line that names the operation and the bad field. Separately, the cross-thread camera test can hang instead of failing when an assertion ends it early.

Today the camera operator's entry points take whatever they are given. These are `move` with a coordinate and zoom, `animate` with a camera position, `animate` with a coordinate and an optional zoom, and `animate` with an `HVGeoBounds`. Each value is queued to the main thread and applied to the map view. Nothing in these paths checks that the numbers are finite. The map clamps the zoom, but a NaN passes any comparison-based clamp, so the camera ends up at NaN and the projection then returns NaN for every point. A bounds fit has the same weakness. The southwest and northeast are probably ordered with min and max, and those quietly pass over a NaN in one corner, so a half-NaN box goes on to produce a nonsense camera.

I want each entry point to check its inputs before anything touches the map. A change that fails the check is dropped: the camera stays put and no animation is counted. It also logs a single line that says which operation was ignored and which field was at fault. Examples are "move ignored: its target", "animation ignored: its viewing angle" and "fit ignored: its bounds". I prefer rejecting to clamping or substituting defaults, because there is no sensible camera to derive from NaN, and moving silently to some fallback place would hide the caller's bug. Dropping silently is also wrong, since nobody could then tell why the camera did not move. The operator code has to gain these checks, and the log wording has to match what the tests look for.

The tests should be one parameterised suite over the cases, each with a readable name. The cases cover a NaN target, an infinite longitude, a NaN zoom and a negative-infinite zoom for `move`. For a full camera position they cover a NaN bearing and an infinite viewing angle. For coordinate-plus-zoom they cover a NaN target and a NaN zoom. For bounds they cover a NaN in one corner and a negative infinity in the other. Each case runs its change on a fresh operator and pumps the main queue. It then expects the camera to still equal `start`, `animationCount()` to be zero, and exactly one captured log line containing the expected text. For capturing log output I'll use the shared `testing_support::CapturedLog` helper that other test files now use instead of setting a sink by hand.

The edge cases that matter are float versus double fields, negative infinity as well as positive, and a NaN in only one coordinate of a bounds corner. Requiring exactly one line also catches an implementation that logs once per field or once per retry.

While in this file, I also want to fix `CameraForBoundsFromAnotherThread`. It starts `std::async` callers that block until the main queue answers them. If an `ASSERT` fails midway, the test returns while such a caller is still waiting, and the destructor of a `std::async` future blocks for its task. Nobody pumps the main queue at that point, so the test hangs instead of failing. My fix is to declare all the futures and the promise up front, then declare a small guard that calls `dispatcher.shutdown()` in its destructor. Locals are destroyed in reverse order, so the guard runs first and releases any waiting caller before the futures wait.

The guard also means `shutdown()` runs a second time after the test's own explicit shutdown. I need to confirm the dispatcher tolerates that. I'll also bound the wait on `asked` to 20 seconds with an assertion, so that wait cannot hang forever either.